Running the barycentric command on a data file corrects the dates again on every run, even when they are already BJD. A second run silently shifts the times twice and spoils the series. The command should know the time scale of a file's dates and refuse a file that is already barycentric, with a clear error naming the scale. The JSON output should also report the scale the dates end up in.

Today runBarycentric reads the star, checks the files, and calls rewrite.run(star, jdOffset) on whatever dates the file holds. Nothing records that a file has already been corrected, so running it twice adds the offset twice. I want the command to look up the scale recorded for the file and throw AlreadyBarycentric when that scale is barycentric. The error should name the scale, for example "already barycentric (BJD_UTC)". An unknown recorded scale defaults to JD_UTC. An explicit --dates choice must agree with what is recorded, or RecordedScaleDisagrees is raised. HJD input is only accepted with the TDB scale. Because this check runs before the rewrite, the refused file stays byte-for-byte unchanged. The same work brings in the precise TDB path, with proper motion and observatory options. The JSON result gains a "scale" field, which reads BJD_UTC on the default path.

For the test, the existing scenario already corrects other.dat once, so I can reuse it. A second run on other.dat with the listed star must exit with status 1. Its stderr must contain "already barycentric (BJD_UTC)", and the file must still read "2451545.0051  1\r\n". The catalogue-adding case can no longer reuse other.dat, because it would now be refused. It moves to a fresh third.dat, and its expected JSON includes "scale":"BJD_UTC" between copy and added_to_catalogue. The catalogue contents it checks stay the same.